Several test sources have lines that run past the project's column limit. The gate-case table, with its case name, two setup lambdas and state function crammed onto one line, is the worst of them, along with some long assertion messages. The formatter flags these lines, and they are hard to read and review. I want the test files brought into line with the project's formatting style so that running the formatter leaves them untouched. Nothing about what the tests check, their case names or the expected message text may change.

The gate test holds a table, `kCases`, of `GateCase` entries. Each entry gives a block name, a lambda that prepares the first element, a lambda that applies the second inputs, and a state function such as `sliceState`, `lobeState` or `readoutState`. The short entries are written on one line. Some of them push the second lambda past the limit and then wrap only the state function onto a hanging line. The `calc_slice` entry goes further: it puts two statements, `init_slice` followed by `calc_slice`, inside one single-line lambda. Further down, the loop's `ASSERT_TRUE(first.record != first.prepared)` carries its streamed message on the same long line.

None of this is a logic problem. The lines are simply longer than the formatter allows, and the layout is uneven. Entries like `init_slice_butterfly` and `calc_slice_refocus` already follow the formatter's style, with each lambda on its own continuation line or a braced multi-statement body. The one-line entries beside them look out of place, and a formatting check would rewrite them anyway.

I follow the formatter's own output rather than inventing a layout. I also considered switching formatting off around the table so the compact one-liners could stay. I reject that, because it leaves the table unlike the rest of the file and lets it drift further. Splitting every entry into a fully expanded multi-line block would also work, but it bloats short cases for no benefit. So a short entry keeps its name and first lambda on the opening line, and the second lambda and state function go on one continuation line. The `calc_slice` entry gets its name on its own line and a braced lambda body with one statement per line, the same shape as `calc_slice_refocus` directly below it. The long assertion moves its `<<` message onto an indented continuation line.

The main risk is changing meaning by accident. Field order inside each brace initializer has to stay name, prepare, second, state. Every string literal has to stay byte-for-byte the same, because the case names appear in failure output and the messages elsewhere are compared exactly. Where a long expected message has to be split, adjacent literals concatenate to the same text, so the comparison still holds. The `rfind("calc_", 0) == 0` check that follows the assertion keys on the block names, so those names must not change.

The same cleanup is needed in the sibling block tests, where `EXPECT_EQ(warnings(), ...)` calls and vector initializers run long. In the trapezoid table, positional rows full of zeros are hard to wrap readably. There I plan to give the row struct default member initializers so each row can name only the fields it sets, and to pull the repeated fixed ramp time into a named constant. Designated initializers need compiler support, so I should confirm the build's language standard allows them. I also have to keep them in declaration order: `what`, `amp`, `duration`, `moment`, `trampfixed`, `flag`, `codes`.

No new test is needed, since behaviour stays the same. The existing suites should pass with the same case names and the same failure messages. Running the formatter over these files afterwards should produce no further edits, and that no-op result is the real check that the work is complete.